On a two-polarisation Strell, the Python-facing gain and beam checks accept a `polar` argument but ignore it. This affects `setIcChannelGain`, `_checkIcChannelGain`, `_checkCommonGain`, `_checkDR` and `_checkBeam`. Ranges are checked as if the device had one plane, so a value can pass or fail against the wrong plane's calibration.

The `_rf_mode` property has a related problem. It reads and writes only the TX/RX side of the mode. It loses the exact member that was set, and it cannot take a cell RF mode member.

Wanted: the plane a caller names picks the ranges that apply. `_rf_mode` should round-trip whatever mode member was stored.

Today each of the five gain and beam bindings declares its `polar` parameter as an unnamed `nb::handle`. It is part of the Python signature, with defaults of `dual` or `None` except in `_checkBeam`, but it is thrown away. The C++ calls then run without a plane. `checkDR`, for example, only ever checks the mode's dynamic range under the "HORIZON" label. On a device with two polarisations, the calibration holds separate ranges per plane, so validating against one plane is simply wrong for the other.

The core methods are being given an `int polar` that defaults to 0, and `setIcChannelGain` one that defaults to `kDual`. A polarised device then resolves the plane through `rangePlane`, and the calibration accessors take a `plane` string. The binding side only needs to name the handle and forward it, converted with `polarOf` and given the binding's name for error text. I prefer this to resolving the plane in the binding. `rangePlane` already owns the rule: HORIZON for 1, VERTICAL for 2, empty on a single-plane device, and a refusal with ERROR_BF_GAIN otherwise. Keeping that rule in one place means the Python and C++ callers agree. `Strell::checkBeam` also has to accept the polar value for `_checkBeam`, and that still needs a look.

The edge cases matter. The gain check bindings default `polar` to `None`, which presumably converts to 0. On a polarised device `rangePlane` then refuses with "Dual polarity device must assign one polarity", and callers that relied on the argument being ignored will now get that error. `setIcChannelGain` defaults to `dual`. I need to confirm what it does with a dual value on a polarised device, since `rangePlane` only accepts 1 or 2. On a single-plane device `rangePlane` returns an empty plane whatever polar is, so behaviour there is meant to be unchanged.

The `_rf_mode` property reads `rfMode`, an optional `RFMode`, and its setter writes only that field. `rfModeMember`, which `setRFModeAs` keeps, is ignored. I will route the setter through `storeRFMode`, which records the member and derives the TX/RX side from the IC mode. The getter then returns `rfModeMember` as it is.

The setter handles three inputs. `None` stores STANDBY with an empty member, which clears `rfMode`. A `CellRFMode` member is mapped to its `ICMode` by matching the member name, falling back to 0 if the name has no counterpart. Anything else goes through `rfMode` as before, then `icOf`.

I also drop the `Device` import at the top of `bindArraybaseStrell`, whose result is immediately discarded with a `(void)` cast. I should still confirm that the `qrndev::Device` base is registered before this class is bound, since the import might have been there to guarantee that.

Tests should pin down several things. On a two-plane device, `_checkDR`, `_checkCommonGain` and `_checkIcChannelGain` with polar 1 and polar 2 should check against different plane ranges. Missing or dual polar should be refused with ERROR_BF_GAIN. A one-plane device should give the same results as before regardless of polar. `setIcChannelGain` should pass its polar through. Setting `_rf_mode` to an `RFMode`, a `CellRFMode` member, or `None` should read back the same member, or `None`, and leave the TX/RX state consistent.